Merging several subtitle documents into one multi-part document does not always survive a save and reload. When one part ends in "<font" and the next part begins with the rest of the tag, such as "color=red>x", each piece is plain text on its own. After merging, saving and loading, the joined text is read back as a real font tag, so the words change and a colour appears. A merged document should load back with exactly the subtitles, parts and flags it had before saving. That includes empty subtitles, comments, "===" lines and escaped tags.

Today escape_part walks each line of a part and puts a backslash before a "<" only when a full tag matches starting at that point within that line. It uses live_tag, whose pattern needs "font" to be followed by whitespace or ">". A line that ends right after "<font" fails that lookahead, so no backslash goes in. Once the parts are joined, the newline that separates them counts as whitespace, and the tag stage takes "<font\ncolor=red>" as a tag. I also want to stop running a boost regex per "<" inside this loop, since the SRT tag parser is being reworked to avoid searches that grow quadratic on long texts or throw.

My plan is a small hand check, may_start_tag, called on the whole display_text at the "<"'s position rather than on the single line. It answers whether a tag could start there. That means an optional "/", then one of i, b, s, u directly followed by ">", or "font" followed by whitespace, ">" or the end of the text. It escapes more often than strictly needed, for example a lone "<font " with no closing ">". I accept that because an unneeded backslash is a lone one, and the collapser removes it, so the shown text stays the same. Separately, merge_documents and JoinMulti should return ERR_NO_DATA for a null document or list rather than dereference it.

For tests, I'll first pin the case that spans two parts: "\<font" in one part and "color=red>x" in the next must merge and reload as the text "<font\ncolor=red>x", with runs "0:0 6:1". Then I'll add a round trip through real files: two fixtures, one .txt and one .srt, each with four subtitles, loaded in CANDY_STRICT. The fixtures cover an empty subtitle, a comment, a "===" line and "*"/"@" markers. Merged and saved, the result must load back in CANDY_AUTO with the same display text, colour runs and flags, including SUB_COMMENT, both before and after reloading. The SRT tag tests should also get long texts without tags that must parse without a "not understood" log.